The tool's plug-in session still builds a full VST2 effect object and hands it a stub host callback that only answers the version query, just to drive the reverb offline. The other tools and the tests are moving to the format-free plug-in core, so this session should drive that core directly, the way a host would, with no VST host callback or effect wrapper. The behaviour has to stay the same: program selection, parameters, choosing 2, 4 or 5 outputs, resume and block processing. That keeps the tool independent of the VST layer.

PluginSession currently owns an EffectVST built with a local toolHost callback that returns kHostVersion (2400) for audioMasterVersion and 0 for everything else. Every method forwards to the effect: setSampleRate and setBlockSize in the constructor, setProgram, get/setParameter, resume, processReplacing. For outputs, setOutputs maps 5 or more to surround value 2, exactly 4 to 1 and anything else to 0. It then calls requestOutputConfiguration on the engine and applyOutputConfiguration on the effect. programOutputs reads the same parameter back with the thresholds 2.0 and 1.0.

The snapshot tool, the room measurer and the stress test now use PluginCore directly, so I am swapping the member for a unique_ptr<PluginCore> and dropping the anonymous namespace with the callback. Most calls map one to one. resume stays resume. processReplacing becomes process. getEngine becomes engine(). applyOutputConfiguration on the core takes an argument, which is probably the listener that gets told about the I/O change. There is no host to tell here, so I pass nullptr. I need to check that the core tolerates a null there and still reconfigures the engine. I considered wrapping the core in a standalone editor host as the snapshot tool does, but the session has no editor, so the bare core is enough. The header must also change its member type and include core/PluginCore.h instead of the VST wrapper. I still need to check that it does.

A test should pin down that setOutputs(4) and setOutputs(5) round-trip through programOutputs as 4 and 5, and that 3 or 2 give 2. Processing after start should produce output on as many channels as were configured.